The line list's storage is moving from std::string and std::vector to the project's TRawArray. Nothing yet checks that appending one of the list's own entries still stores it whole when the storage grows. Copying, clearing and assigning the list also need checking after the switch.

Today TLineList keeps its bytes in a std::string buffer_ and its entries in a std::vector<Span> spans_. Each Span is an offset and a length into buffer_. I am switching both members to TRawArray through the Buffer and Spans aliases, and the constructor now takes those types. The risky case is aliasing. list[i] probably hands back a view into buffer_. If push_back grows the buffer before it copies those bytes, the view points into freed memory. std::string's append copes with a source inside itself, but I cannot assume TRawArray does. So I still need to check that push_back either copies the entry before the buffer moves or copies it by offset rather than by pointer.

The test pins this down. It starts from one entry and pushes list[i] a hundred times, so the buffer has to grow several times while the source lies inside it. It then expects 101 entries and the last one to equal "first entry". Copy construction, clear and copy assignment also run on the new storage. The copy must keep its own bytes after the original is cleared, and the list must compare equal to the copy after assignment.